The history check in the test bench cannot show the warnings that history code raises, such as a kept file it passes over or a folder it cannot write to. Those warnings should print as readable English text, so a run shows why history behaved as it did.

Today History() installs the demo bench, calls LoadLanguage and ResetProgramState, then loads adapters and clears history. No language module is loaded and nothing is set to receive warnings. History code now reports more through ReportWarning with resource IDs like IDS_HISTORY_FAILED: a failed write and, probably, newer kept files that get skipped. Without a module the text probably cannot be resolved, and without a reporter the warning is lost or goes somewhere useless in a console harness.

I take the current directory as the program folder and pass it to UseFolderForModules. I then load "eng_lang" into languageModule so the IDs become English strings. I set warningReporter after ResetProgramState because the reset may clear it; that still needs a look. The reporter prints each warning with a "history warning:" prefix. The buffer is MAX_PATH and the return of GetCurrentDirectoryW is not checked. That is acceptable for a bench run, but eng_lang must sit in that directory. The CLI test already checks that there are three warnings and that they give the reasons the files were passed over, so this harness only needs to show them.